DATEVALUE and TIMEVALUE handle texts whose time runs past a day the wrong way. A text like "1/1/2000 23:99" should give 2 January from DATEVALUE, because the time rolls into the next day. Today the time is read and then ignored, so the date stays at 1 January. TIMEVALUE should still report only the time of day, so "25:00" gives 1:00. Both functions should agree with Excel on such texts.

Right now datevalue_of takes read->day and drops the time altogether. timevalue_of returns read->time, which the text reader has already reduced with fmod to a fraction of one day. Since the reader throws away the whole days before DATEVALUE ever sees the time, DATEVALUE cannot add them. The reader's side is changing as well. time_of_day now returns plain seconds with the whole days kept, and DateTimeText carries seconds instead of time. Carry is also tightened: the last field may run past 59, up to 9999, only while every earlier field is in range. So 23:99 reads, while 24:99 and 23:60:99 read as nothing.

In this file, DATEVALUE adds the seconds divided by 86400, truncated to whole days, to the day before passing the result to sheet_date_or_num_error. A day near the edge can therefore still come out as #NUM!. TIMEVALUE now does the fmod itself and divides by 86400, so it keeps the time of day and drops whole days. A date alone still gives midnight through value_or(0.0). date_text_serial only has to change the field it tests, because any time at all still disqualifies a pure date. I do the day split here, not in the reader, because the reader has one caller that needs whole days and another that needs only the time of day.

Tests should cover these cases:
- "1/1/2000 23:99" is 2 January in DATEVALUE.
- "25:00" is 1:00 in TIMEVALUE.
- "24:99" gives #VALUE!.
- A plain time in DATEVALUE still gives #VALUE!.
- A date alone gives 0 in TIMEVALUE.